Several Chinese messages that users see mix in half-width punctuation: ASCII "!", "," and ":" and plain parentheses sit inside Chinese sentences. Examples are the maintenance window refusals ("结束时间应晚于开始时间!", "星期应为1到7之间的数字(1为周一), 以逗号分隔!"), overview reasons, and bulk results. Next to text that is already correct, they look careless. These sentences should use full-width punctuation (！，：（）) so the interface reads as proper Chinese. Machine tokens such as HH:MM must stay as they are. The tests should expect the new wording exactly.

The maintenance tests compare refusal text exactly. In the parse test, each refused record is paired with the message it must raise. The store tests compare whole `public_::returnMsg` envelopes with EXPECT_EQ. Today those expectations use half-width punctuation. Examples are "结束时间应晚于开始时间!", "持续时间应为1到10080之间的整数分钟!", "备注不能超过100个字符!", "备注不是有效的文本!", "指定维护窗口不存在!" and the weekday message with ASCII parentheses and a comma followed by a space. Because the match is exact, these expectations have to move in step with the messages the maintenance code produces.

The cause is only inconsistency. The Chinese sentences were typed with ASCII punctuation, so a refusal shows "!" where a Chinese reader expects "！". The same slip runs through other messages. The overview reasons join parts with ": " and ", ". The bulk summary is "{}个任务成功, {}个失败". The bulk period refusal also misspells 拨测 as 拔测. I am fixing those at their source too, so the UI ends up uniform.

I could normalize punctuation in one place, say inside `returnMsg`, but I will not. That would also rewrite text that is not Chinese prose. That includes the "HH:MM" in format hints, the ASCII tail of "调度中心无法连接：refused", and user-supplied names or URLs echoed back. Fixing each literal where it is written is more work, but it changes exactly the sentences meant and nothing else. The overview test shows why: the separator before "refused" turns full-width, but the word itself must not change.

Some messages should not be swept up. The format hints "开始时间格式应为YYYY-MM-DD HH:MM!", "结束时间格式应为YYYY-MM-DD HH:MM!", "开始时刻格式应为HH:MM!" and "维护类型应为once或weekly!" keep their endings in this file, and I leave them alone. "错误的参数!", "删除成功!" and "指定任务不存在!" also stay as they are. "错误的参数!" is the kBadArgs constant in the overview code and a plain literal in the bulk code, and I am touching neither. The other two probably come from shared task code and should be handled separately, which still needs a look. The weekday message changes in three places at once: full-width parentheses, "，" with no following space, and "！". All its copies must read identically. That covers the "0,1" case, the empty weekdays case, and the store refusal when weekdays is missing.

Besides this test file, the maintenance parser and store must emit the new strings, or the tests will fail. The overview code has to change as well: kBadDays, the stale reason, and the late-tasks reason. So do the bulk messages and the task-name and URL validity messages, along with their tests. I will grep for the old literals so that no copy of a changed message keeps its old form somewhere else.

The tests should pin down the full text of every changed message. That includes the weekday sentence in both the parse test and the store refusal envelope, and "指定维护窗口不存在！" both for removing an already-removed window and for modifying an unknown one. They should keep asserting that nothing refused is stored, and keep the untouched messages exactly as they were. That way a later sweep cannot change them by accident.